Base64-style 3-to-4 coding between bytes and UTF-16 text takes a detour. Encoding onto a text destination first builds the whole result as a byte buffer and only then turns it into code units. Decoding from a text source likewise goes through bytes first. For large inputs that means an extra full-size copy and more peak memory. Encoding should write its characters directly into the destination text, and decoding should read the text's code units in place. Results and error behaviour must stay exactly as they are now, including writing nothing when an error is raised.

Today `TEncoder3to4::Encode` checks the table with `RequireFullTable`, then uses `CodeWholeSource` to read everything in one read. It hands the bytes to `EncodeRun`, which allocates a `TBytes` of (length + 2) / 3 * 4, runs the kernel's `encode` over whole groups, finishes the tail with fill characters, and returns the buffer, which `Encode` passes to `TBulk::Write`. When the destination holds UTF-16 text, those 8-bit characters still have to be widened into it afterwards. On the decode side, `DecodeRun` only accepts `const std::uint8_t*`, so text has to become bytes before it can be decoded.

I'll split the group and tail work of `EncodeRun` into a member template `EncodeInto<Unit>` that writes to any output pointer. `EncodeRun` keeps its checks, allocates its buffer and calls it with `std::uint8_t`. When `Encode` sees a `TTextWriteStream` destination, it computes the length in 64-bit, asks the text to `Extend` by that many units, and encodes straight into them as `char16_t`. The kernel needs UTF-16 variants (`encode_utf16`, `decode_utf16`). Small overloads `EncodeGroupsOf` and `DecodeGroupsOf` choose between the byte and UTF-16 forms by type, so no code branches at run time. `DecodeRun` becomes a template over the unit type. A code unit becomes its 8-bit byte, and anything above 0xFF becomes '?'. Widening a finished buffer would be simpler, but it keeps exactly the copy I want to remove.

The all-or-nothing contract has to hold. `CodeWholeSource` raises the size-limit error before reading and the read error before calling the coder. `Extend` runs only inside the coder, so a failed read still leaves the text untouched. An empty source returns early with nothing extended. `CodeWholeSource` must now return whatever the coder returns, because the text path yields a length and not a `TBytes`. The header comments need to describe both text paths. `TEncoder` also gets an overload that encodes into an `ITextBuffer`. It replaces what that buffer held, and it probably wraps the buffer in a text write stream.

Tests must show that every kernel's UTF-16 forms match the scalar kernel's 8-bit results, at every length, offset and alignment. For decode, the input's byte pairs are taken as code units, so units above 0xFF are exercised too. At stream level, encoding into text must give the same string as the byte path. That includes 1- and 2-byte tails and the error cases that write nothing.